The Frames window does not follow the open scene. After another scene file is opened, it still lists the previous scene's frames and camera paths. A preview may keep running on a path that no longer exists, and the FPS may be stale. When flight paths change elsewhere, its camera-path list goes out of date. Opening a scene should clear the old frames, refill the paths and keep a path of the same name chosen, with that path's own frames. It should also stop any preview and re-read the FPS. Path edits should refresh the list.

Today frmFrames fills its camera paths once, in the constructor. After that it relies on frmMain: OpenScene only calls frames_->CheckPreviewPath() on it after reading the file, so lstFrames, the chosen path and the FPS stay as they were. The window also reaches into its neighbours directly. FrameDoubleClicked calls main_.Parameters()->UpdateParameters() and main_.Terrain()->Plotshapes(). PreviewSelectionClick flips the preview's lstView from "Standard" to "Movie" itself. Those calls are what keep the windows tied together by hand.

The scene document now carries sceneReplaced and partChanged signals, and frmMain is dropping its direct calls into the Frames and Animate windows. So I want frmFrames to listen to the document rather than be poked. On sceneReplaced it stops a running preview, clears lstFrames, refills the camera paths, re-runs CameraPathChosen so a same-named path picks up the new scene's frames, and calls GetFPS. On partChanged it reacts only to ScenePart::FlightPaths. If a preview is running, it checks the preview path first, then refills the list, so a deleted path cannot keep playing.

A double-click on a frame becomes an announcement that ScenePart::Camera changed. The terrain window already redraws its shapes on that part. The Camera window still needs a look to confirm it re-reads its fields on the same announcement. The Movie view switch moves behind a small method on the preview. Tests should pin down that a replaced scene empties the frames and keeps a same-named path chosen, and that a running preview stops. A flight-path change should refresh the list and leave other parts ignored. A double-click should announce a Camera change.